The command-line tool decides by itself how long each table text may be and how to word a refusal: "login name: 16 characters, but the table holds at most 15." and similar. Those labels, limits and sentences live only in the tool, so other code that writes the same fields cannot refuse in the same words, and the wording cannot be tested apart from the tool. I want each field's label, capacity and refusal text kept in one shared place. The tool should use it and refuse exactly as it does now.

Today the tool keeps its own copies of the limits, NameCapacity, PasswordCapacity, PathCapacity, AccountCapacity and DescriptionCapacity, taken from the Max constants. ForTable takes a free-text label, calls utf8ToTableText, and on failure joins the label with the problem. CheckFits compares the byte count with a capacity passed in and writes the "N characters, but the table holds at most C." sentence. Stored runs ForTable and then CheckFits. Every caller supplies both the label and the capacity, so nothing stops "account name" being paired with NameCapacity. The description's label, "description (each line break takes two)", is written only at its CheckFits call, and ForTable uses plain "description".

The problem is where this knowledge lives, not how it behaves. CheckStorable already takes a TextField, so the field enum is shared, but the label, capacity and length sentence are not. I plan to key everything on TextField. A shared check takes the field and the UTF-8 text and returns either the table's bytes or a refusal sentence. A separate too-long check returns an optional refusal. In the tool, ForTable and CheckFits become thin wrappers that turn a refusal into Fail(ExitBadInput, ...), and the local capacity constants go away. I considered moving only the constants and keeping the string labels, but that leaves each call site able to pair a label with the wrong limit. Passing the field removes that mismatch and puts the description's special label in one place.

Conversion and the length check must stay separable, because some callers change the text in between. The first-use login name is trimmed after conversion, so its length must be measured on the trimmed bytes. That is why ForTable converts with the length check off and CheckFits runs afterwards. The description first goes through StoredBreaks, which takes two characters per line break, and is then measured. The password takes its bytes from PasswordBytes and needs only the length check. The login and account operands are measured only when they name a new user or account, since existing names are just looked up. Stored, used for a new name or data path, is the one case where converting and measuring happen together, so the shared check gets a flag asking for the whole check at once.

The refusal sentences must stay word for word, including "login name", "account name", "data path", "password" and the longer description label, because people may rely on the tool's messages. The unstorable-character refusal should keep starting with the field label and a colon. I still need to check that the shared layer has a Password member in TextField and that every existing CheckStorable call still matches its field after the switch.

Other callers that write these fields, probably the dialogs, can later use the same check. I will not change them here unless they already duplicate these limits, and that needs a look.

A test should call the shared check directly with a table of rows. Each field should be tried just over its capacity: 16 for login name, 9 for password, 31 for account name, 71 for description, 256 for data path, each with the exact sentence. One row should sit at the limit, 15 characters for the login name, and be stored. A length-only overflow with the whole-check flag off should pass, to pin down that conversion alone does not measure. It should also check that the euro sign comes back as byte 0x80, that a Greek letter is refused with the "account name: " prefix, and that the description's capacity reads as 70.